The calculator window's File menu does nothing yet. Open, Save and Save As are placeholders, and so is Clear History. Undo and Redo carry their F1 and F2 keys but are not connected to anything. As a result, definitions and expressions cannot be kept between runs or loaded from a text file, and earlier expressions cannot be stepped back through.

What I want:
- On first show, the window reads a default calculator file from the data folder, creating it if it is missing, and shows that file's path in the caption.
- Users can open and save calculator text files.
- Undo, Redo and Clear History work, and the status panel shows the history position.
- Save is enabled only when a file is known.
- The settings remember the current file.

Today BuildMenus creates Open1, Save1, SaveAs1 and ClearHistory1 through the `later` helper. Undo1 and Redo1 get their shortcuts but no handler. CurrentSettings always stores the data folder as filePath. The caption stays "Calculator" after start-up, and the existing test expects exactly that. Nothing in the form reads or writes a calculator file or keeps any history. That is the gap: the menu items exist, but there is nothing behind them.

The file format and the history belong in a TCalculatorSession. The form header now includes calculator_session.h for it. The session needs the core, the constants, the prompt for dialogs, and the log path from dataFolder_. I keep it free of Qt by giving it a small TCalculatorPanes interface: read the definitions and expressions text, and show new text. The form implements that interface with a nested TMemoPanes class that reaches into the memos. The alternative, letting the session touch the QPlainTextEdits directly, would tie the file logic to widgets and make it harder to test. I create panes_ and session_ in the constructor, after the textChanged connections and before the settings file is written or read. That way CurrentSettings can already consult the session. I still guard against a null session_ there, since settings are computed in more than one place.

The memos and the files differ in two ways. The files hold single-byte text with CR LF line ends, while the memos use plain breaks. So I convert through Latin-1, replace CR LF and then any lone CR with a newline, and drop one trailing CR LF. Without that last step, a block read from a file would show a spurious empty last line. When the session fills a memo, I block its signals so the change handlers do not fire mid-load. For definitions I then call Frame31Memo1Change explicitly and report success as !core_.DefinitionsError. For expressions I run Frame41Memo1Change only when the session asks for it.

The handlers follow a few rules:
- **Open:** resets the caption and asks the prompt for a file using a text-file filter. If the chosen file does not exist, it clears HasCalcFile rather than pretending there is a file. In either case it records the folder as the prompt's initial folder.
- **Save:** re-parses the definitions first and refuses to write while DefinitionsError is set. On success it puts the file name in the caption.
- **Save As:** stores the chosen name and folds into Save.
- **Start-up:** showEvent calls ReadStartUpFile. It points the session at the data folder's calculator file and writes that file when it is missing. It then sets HasCalcFile again, probably because a failed write may clear it. Finally it reads the file and sets the caption on success.
- **Clear:** records the current state in the history before clearing, so the clear itself can be undone.

Every file or history action ends in ShowFileState. That sets Save1, Undo1 and Redo1 enabled from the session and its history, and puts the history index text into status panel 1. Save1 starts disabled. I also refresh it when the File menu is about to show, because HasCalcFile can change outside these handlers. CurrentSettings writes CalcFileName as filePath when a file is known.

The header needs the new slots, the two private helpers, the forward-declared TMemoPanes, and the two unique_ptr members. The StartsAsStated test changes: after the first activation, the caption should be the data folder path followed by "/calculator.txt". Further tests should cover several cases:
- a save/open round trip keeps CR LF in the file and shows no trailing empty line in the memo;
- Save does nothing while the definitions have an error;
- opening a missing file leaves Save disabled;
- Undo and Redo step through history, with the panel text following.